Opening a superfile is handled separately by each front end. The command line and the window each pick the reader, then run their own folder steps, work out whether saving is allowed and build the grids, and the two have drifted apart. The extension test is also case-sensitive, so a file named with ".SHX" is refused. I want one open that every front end calls. It should accept the extension in any case and honour --input-type and --keep-repeated. It should also run the whole-file check while reading, and return everything needed for display: report, header, code groups, folders, check findings and why a read stopped.

Today the open flow file offers `inputTypeForPath`, which compares the extension exactly against ".shx" and ".sbf", plus `openSuperfile` and `openSuperfileBytes`, which take an already-decided `InputType`. They empty the undo stack, read with `readShx` or `readSbf`, and build the report and header. On failure they reset the slots; on success they reduce the table to RAMDLD and Flex. Everything after that is left to the callers. The command line calls `listFolders`, which either scans or erases repeated folders. The window calls `eraseRepeatedFolders` and then `scanFlexFolders`, computes `hasFlexInSlot1` itself and fills the code group table from the state. On a failed open it scans an erased image just to get an empty folder list.

The cause is that the open stops halfway, so each front end finishes it in its own way. The exact-case extension test is a separate bug with the same shape: it does not sit in one place, since the window has its own `superfileTypeOf`. I will make the open own the whole job. It will resolve the encoding, from the options if one is given and otherwise from the path with the extension lowercased. Then it reads through `readAndCheck`, so the whole-file check happens in the same walk as the load. It reduces the table and records `hasFlexInSlot1` as `saveAllowed`. It builds the code group rows and then does the folder step chosen in the options. The result carries all of that, plus the check result and the finding where a read stopped.

I could keep the existing functions and add helpers for the folder and grid steps, but that would still leave each caller to call them in the right order, which is how they drifted. One entry point with an options struct (encoding, repeated-folder policy, how many findings to keep) fits better. Overloading the same name for a path and for bytes in memory keeps the two paths from diverging again.

There are several edge cases. When neither the options nor the name give an encoding, the open must return a `FileTypeNotSupported` notice before `startOpen`, so the undo stack and image are left alone. The bytes overload has no path, so it refuses when no encoding is given. `loaded()` now has to be false when a notice is set as well as when the status is bad. On failure, `finishOpen` will reset the slots and clear `state.folders` directly, rather than relying on a scan of an erased image. With `Erase` I call only `eraseRepeatedFolders`, not a scan after it. The command line already relied on that leaving the list filled, but it still needs a look, because the window has been scanning afterwards.

Both callers change with this. The command line passes `--input-type` and `--keep-repeated` through the options, reports the notice itself, and prints the report, code groups and folders from the result instead of recomputing them. The window stores the check result, takes `saveAllowed`, the code groups and the folders from the result, and drops its own scan, erase and save check. Its own extension test probably still needs the case fix too.

Tests should cover these points:
- an uppercase or mixed-case extension opens.
- An unknown extension with no encoding gives the notice and leaves the undo count untouched.
- The bytes overload without an encoding does the same.
- An explicit encoding overrides the extension.
- After a failed read, `state.folders` is empty and the result lists nothing.
- `Keep` lists repeated folders and `Erase` drops them.
- `saveAllowed` follows slot 1.
- The check and the stop cause are filled for a truncated file.